Logged records never leave the process: the dispatcher stamps the application number and then drops every record. Modules need their records to reach the log file and the core service. That needs a single agreed one-line text form that both sides can write and read back. It also needs catalogued messages turned into readable log lines, with parameters filled in.

Right now `LogDispatcher::deliver` sets `record.application` and returns false, so nothing goes anywhere. `substituteParameters` lives in LoggerUnit beside `moduleName`. I want the record's text form, its parsing, and its log-line formatting in LogRecord.h. That header has no platform headers and is built natively and fuzzed, so the parser can be exercised on its own, and the catalogue loader and the dispatcher can share one definition. The format is each field followed by byte 28: "Vorlix", "LOG" or "DEBUG", application, module, seconds since 1970, level, text, and the message number for catalogued records only. Nothing is escaped, so I'm writing in the header comment that a text containing byte 28 corrupts the record. `substituteParameters` moves here, and its declaration comes out of LoggerUnit.h. `moduleName` also leaves LoggerUnit, probably to the vocabulary header, which still needs a look. The dispatcher then serialises each record and hands it to a messenger; with no messenger it still refuses.

Parsing returns false for text that is not a record, and a negative time count throws TimeException TM_DATETIME. Catalogue message numbers need a lenient integer reader: it skips leading blanks, accepts one sign, stops at the first non-digit, returns 0 when there are no digits, and clamps to 32 bits. Tests should round-trip debug and catalogued records and reject malformed text. They should cover the negative-time throw and the sign, overflow and no-digit cases of the integer reader. For substitution, they should check that a mismatched type is wrapped in backslashes, that a missing parameter or a trailing "%" gives "<?}", and that "%%" stays a literal percent.